Loading a large channel catalogue uses more memory than it should. Every row keeps its own decoded copy of the URL text, and most rows never need it. The repeated lang, rating and favourites values are also only partly shared between rows. The list should get smaller and quicker to build. Sorting by any column, the URL column included, must still work the same.

Right now `CollatingSortProxy::ranks` reads a `ChannelListModel` in place through `ChannelListModel::cellText` for every column, and it returns a reference to a stored `QString`. For other models it fetches each cell's text through `data().toString()` into a `fetched` vector. Once `ChannelRow` stops storing `url` and offers `urlText()` instead, which decodes on each call, the URL column has no stored string left to reference. Handing back a reference to a temporary would dangle.

So I'll split the cases with an `inPlace` flag. It is true for the channel list on any column except `UrlColumn`, and those columns go through a stored-text accessor. For the URL column I decode each row's `urlText()` once into `fetched`, the same path other models already take. That way the comparator never decodes twice, and no reference points at a temporary. I could have kept using `cellText` with a cache per row, but reusing `fetched` is simpler. The loader's sharing of lang, rating and favourites changes along with this. A test should sort by the URL column and check the order against the decoded, non-ASCII address. It should also pin that `urlText()` matches the old stored value.